The two soak-test host fixtures each carry their own copy of the same boot sequence. That sequence sets the device root, copies the resource bundle into place, names the process SpringBoard, boots the virtual clock, resets the library, boots the home-screen world with morvane startup and installs one app. The copies differ only in the app they install. This makes it easy for one fixture to drift from the other when the boot steps change. I want both fixtures to share a single boot routine so they always bring up an identical host. Behaviour should stay the same.

Right now SoakHost and MenuSoakHost each hold the full boot sequence in their constructors. Both do the same things in the same order: call core::DeviceRoot::set on the root path, build the bundle path from BundleHelper::kBundlePath with its leading character stripped, create the parent directories, recursively copy MORVANE_RESOURCE_BUNDLE there, set the process name to "SpringBoard", boot the clock in Virtual mode, call morvane::resetForTesting, call bootWorld with a startup lambda, and then installApp. The only real differences are the app name (kApp versus kMaps) and where the temporary root comes from, since MenuSoakHost builds it with inMemoryTemporaryDirectory().

I'll pull the sequence into a free function in the file that takes the root path and the app name as a const char*. Each constructor then collapses to one call. I prefer this to a shared base class. The two fixtures differ in how `_root` is built and in their teardown, because MenuSoakHost also resets IconMenu. A base class would then have to know how the root is built and handle its own order of construction. A plain function keeps each fixture in charge of its own members. Passing the path means the function doesn't care whether the directory is on disk or in memory.

The order of calls matters and must stay exactly as it is. The device root has to be set before the bundle copy and the boot. The reset has to run before bootWorld. Member initialisation still finishes before the constructor body runs, so `_root` exists by the time bootHost uses its path. Passing kApp and kMaps as const char* should work as long as installApp accepts something built from a C string. The old code already passed these constants directly, so that is probably fine. I should also place the function after the helpers and includes it depends on.

No other code should need to change, and the destructors stay as they are. No new test is needed. The existing soak tests already exercise both hosts, and they should pass unchanged, which shows the boot sequence is the same as before.